FileMenuActions takes the whole ServiceRegistry and fetches LibraryStore, FileService and DownloadManager from it whenever it needs them. Its real dependencies are therefore hidden. The menu should state exactly what it uses, so that callers and tests can pass just those pieces in without building a full registry.

Today FileMenuActions keeps a ServiceRegistry reference. In the constructor it pulls LibraryStore out of the registry. Later, in handleRevealInFileManager, it looks up FileService, and in removeRecord it looks up DownloadManager. A lookup that happens late can fail long after construction, and the header does not say what the class needs. Nearby classes such as NewEntriesCheck and AboutPage are being moved the same way, taking their parts directly. I will follow that pattern here instead of keeping the registry and only caching the pointers it returns.

The constructor will take LibraryStore by reference and FileService and DownloadManager as shared_ptr, and it will store the shared_ptrs. removeWith already takes a shared_ptr<DownloadManager>, so m_downloads can be passed to it as it is. The callers need updating. VideoPlayerView resolves the three services from its registry. ExplorerPage can pass its existing m_store and m_downloads. The test fixture builds the class from the three registry services. The test should confirm that revealing a file and removing a record still go through the services it was given.